The disc tools trust more of an image than they should. A cue sheet's FILE line can name any path, absolute or through "..", and the programs open it. A crafted image with folders shared rather than looped, a file recorded longer than its image, or thousands of long Rock Ridge links can take minutes or huge memory. Entries that share one name are not each read as themselves. Each program should read only the file beside the sheet and report the sheet and name when it is missing. They should report damage, finish within a minute and stay well under 300 MiB.

I want the image-manifest tests to pin the new behaviour end to end across disc-manifest, disc-verify and, where it is built, disc-catalog, not only at the level of the image-file unit tests. The unit test for cue sheets already moves its bin file from a sub folder to beside the sheet, so a name like "sub/disc.bin" will no longer reach a file. The programs should agree on that rule and on the one-line message that names both the sheet and the file it asked for.

The existing helper image_and_its_manifest hard-codes "genisoimage -quiet -J -R". The cue-sheet test wants a Joliet-only image, so I will generalise the helper to take the command, with "same" as the default description. Its two current callers pass the old command explicitly. For the cue sheet, I lay the raw sectors in a rips folder and the sheet in a sheets folder. I name the bin first by absolute path and then by "../rips/disc.bin". Each time the run must fail with the sheet's typed path, the quoted name and the path beside the sheet that it tried. I pass the sheet with a trailing separator so the root is searched as a folder. That means a second line, "Unable to search", follows with the separator that suits Wine. Then I move the bin beside the sheet and name it "C:\rips\disc.bin". The manifest must then equal the plain image's, since a sheet written on Windows still works by its last path part.

For entries of one name, the image-tree unit test covers ISO versions by hand. At this level I build three images with the Python helper's same-names mode, one each for iso9660, Joliet and UDF. I match each listed entry to its source file by length, which is why the three files of each folder differ in size, and I expect one record per entry with its own md5. I expect the order to follow pycdlib's listing, which is probably the recorded order.

The hostile images come from a new generator header. For shared folders, 26 entries per level over 8 levels all point to one child. The walk must take the first way down and report each of the other 25 per level as error 1392, which gives 200 lines on stderr and on stdout. The manifest holds the one F.TXT. Verify must say the same in its own wording and exit 2. For files longer than their image, I use an interleaved layout and an overlapping-extent layout. BIG must be "Unable to read" and never read, while SMALL is still recorded. Verify must report BIG as NEW with an Input/output error. The unit tests for UDF make the same choice: they compare the length to the image size before reading any runs. For links, 6000 Rock Ridge symlinks of 1000 "S/.." parts each must all resolve to F and show up as NEW.

The time bound comes from the harness's time_limit of 60 seconds, which yields status -1 when it kills a run. For memory, I avoid a separate monitor. RUSAGE_CHILDREN's ru_maxrss is the largest resident set among children the process has waited for. It is cheap, and it is an upper bound on each run, so asserting that it stays under 300 MiB is enough. One caveat is that it covers earlier tests in the same process, so a bloated earlier child would show up here too. I accept that.

Under Wine without a Windows disc-verify or disc-catalog, the verify and catalog parts are skipped, and the link test skips entirely. The catalog helper is defined further down the file, so I need a forward declaration guarded by DISC_CATALOG_EXE.